The GUI layer's MessageIcon enumerators (None, Information, Warning) break the project's naming convention for constants, and code and tests refer to GUI types without clear namespace qualification. Rename the enumerators to the project's constant style and update every caller. Nothing the user sees should change.

Today MessageIcon is declared with enumerators None, Information and Warning, and Message defaults its icon to Information. Every caller spells these names out, including the main window's slave-address and search messages, the demo mode hint and several tests. I plan to rename the enumerators to kNone, kInformation and kWarning so they match the k-prefix used by constants such as kHintCaption. Because it is an enum class, each use is qualified, so the compiler will flag any caller I miss.

In this test, I switch the icon check to kInformation and add using-declarations for LibraryDocument and LibraryTreeView. The library types probably move into qelmor::gui, which is why MainWindow's ShowAbout calls qelmor::gui::ShowAbout instead of ::ShowAbout. The tests should keep pinning caption, text and icon, so the rename cannot change which icon is shown.